The editor does not keep track of which work file is open. Because of that, the window title cannot name it. There is no 上書き保存 that saves back to the same file without asking for a name again. Nothing remembers recently opened files. An autosave left behind by a crash cannot say which file it belonged to.

The editor should know its current work file. That file becomes current when a work is loaded or successfully saved, and it is forgotten when the work is reset. Loaded files should show up in a recent-files list.

Today SaveWorkClick does everything in one piece. It gets a name from the dialog and derives the work and bitmap names with WorkFileNames. If a base picture is loaded, it encodes the bitmap's bare name as windows-31j for line 4 and gives up with a warning when the name cannot be encoded. It then asks about overwriting the bitmap and then the work file. Finally it writes both files beside their final names, puts them in place together, and clears Modified. LoadWorkFile calls ResetWork and then sets st.WorkFileName. Nothing records which file the work on screen belongs to, once it has actually been written or read.

I don't want to reuse st.WorkFileName as that record. It is assigned as soon as a name is chosen, before any question is asked. It is cleared only when the person declines to overwrite the work file. If they decline the bitmap overwrite, or the picture name cannot be encoded, it is left naming a file that was never written. So I'll keep a separate docFile_. ResetWork clears it, and LoadWorkFile sets it right after its own ResetWork call, so a failed load that returns earlier leaves the previous value alone. On the saving side it changes only after a save succeeds.

A save-over command needs the same line-4 rule and the same two-file write, but not the dialog or the overwrite questions. So I'll split SaveWorkClick into three parts. PictureLine builds the picture line and returns false after the warning when the name cannot be encoded. SaveWorkPair does the busy state, the write and the error report, and it returns whether the write succeeded, so a caller can tell. SaveWorkClick keeps the questions in the same order as now, with the picture check still coming before either prompt. On success SaveWorkPair calls a WorkSaved hook with names.work before ReDraw. That hook is the one place where a written file becomes the document's file, and probably a recent entry too. Every save route then goes through it.

Loading calls NoteRecentFile only at the end, after any notes have been shown, so a file that fails to load never lands in the list. A few edge cases still need a look. Recovery from an autosave must leave docFile_ empty and the recent list untouched, because that file is not one of the person's. I have to check whether recovery goes through LoadWorkFile or applies the data another way. UsePicture calls ResetWork when the person agrees to erase the boundaries, so that path will also clear docFile_. I need to confirm that this is what the title and save-over should then show.

Other parts have to move with this. The header needs docFile_, PictureLine, SaveWorkPair, WorkSaved and NoteRecentFile, plus a RecentFiles accessor for the menu. It also needs a save-over command that reuses PictureLine and SaveWorkPair with docFile_. The title timer and the autosave writer read docFile_ and st.Modified. The recent-files menu opens entries through OpenByContent.

Tests should pin down the following. After a successful SaveWorkClick, docFile_ equals the chosen file. A declined overwrite, or a picture name that cannot be encoded, leaves it unchanged and writes nothing. A load sets it and adds the file to RecentFiles. ResetWork empties it. Recovering a dead instance's autosave leaves the work marked modified, with docFile_ empty and RecentFiles empty. A declined recovery message names the saved work file in native separators.